The task scheduler's run loop wastes CPU. After each sleep it wakes on the millisecond a task falls due, but a task only runs once the clock has passed that time. So the loop spins re-reading the tick clock until the next millisecond starts. Sleeps can also overshoot by up to a millisecond. The loop should block until the task is actually due, then wake promptly.

Today `run()` computes `remaining = earliest - readClock()` and calls `sleepMs(remaining)` only when it is positive. The due test is strict, so a sleep of exactly `remaining` ends on the due millisecond itself, where nothing is due yet. When `remaining` is 0 there is no sleep at all. Either way the loop busy-reads the clock until the count moves on. On top of that, `platform::sleepMs` is a relative `sleep_for`. It counts the part of the current millisecond already gone, so it can wake up to a millisecond later than asked.

My fix is to sleep whenever `remaining >= 0`, for `remaining + 1`. The platform side then sleeps to an absolute tick, replacing `sleepMs` with something like `sleepUntilTick`. I will build it on `clock_nanosleep` with `TIMER_ABSTIME` on `CLOCK_MONOTONIC`, retrying on EINTR, so the wake lands as the target millisecond begins. The target is measured from the clock's last reading, so `TickClock` has to remember it. The 32-bit tick only compares within half its range, so I cap one step at a day and let the loop's next pass sleep through the rest.

Tests need updating. The fake clock's sleep should end at the last reading plus `ms`. The per-period tests should expect a due time of period plus one, and exactly two readings per pass. A body ending on the due time should now sleep one millisecond. The sleep upper bounds rise from 16 to 17, and the statistics rows should land about 1001 ms apart.